On Windows, the converter accepts an output folder whose path is too long for the system to list. Its files then cannot be found or told apart from another folder's. A folder that cannot be listed should be rejected up front with the existing "output path too long" message, which should report the limit that actually applies.

Today CheckOutputDirectory strips trailing slashes and compares the absolute path only against kMaxOutputDirectory. On Windows a directory listing asks for "<folder>\*" within MAX_PATH, so a path under our own limit can still be too long to list. Listing code like ReadNames, FindFileNoCase and ListDirectory then fails or behaves unpredictably. I'll add a per-platform LongestListableDirectory() in a new PathLimits header. It returns MAX_PATH - 3 on Windows and the largest size_t on POSIX. The check then uses the smaller of the two limits, and that effective limit goes into the kOutputPathTooLong arguments so the message stays truthful.

Measuring in UTF-8 bytes is conservative, because UTF-8 never uses fewer bytes than UTF-16 uses units. Rather than letting listing fail deep inside, the file-system helpers also bail out early on over-long directories: ReadNames and FindFileNoCase return nullopt, and ListDirectory returns an empty list. Tests should check that on Windows a path at exactly the limit is accepted and one byte longer is rejected, with the reported limit, and that POSIX behaviour is unchanged.